Copying received rectangles into a bitmap is slower than it needs to be for two common formats. 24-bit rows are copied into the destination and then walked a second time to exchange the red and blue bytes, so every byte is touched twice. 1-bit rows that land at a bit offset other than zero are shifted only by the portable word loop, even on processors where the other row conversions already use SSSE3 or AVX-512 VBMI. Both paths should use the selected vector kernels. The output must stay identical at every bit phase and row width.

Today the 24-bit case in CopyBuffer does a memcpy of 3·n bytes into the destination row and then calls Swap24 on that range. Swap24 swaps bytes 0 and 2 of each pixel in place, through a scalar, SSSE3 or VBMI kernel. The destination is written twice and read once more, and the SSSE3 kernel carries an extra constraint because it works in place: every load of a step has to happen before any store. For 1-bit data, CopyBits starts j at 1 and builds each whole destination byte between the first and last partial bytes, up to wholeEnd = min(dstBytes − 1, srcBytes), from the low bits of source byte j−1 and the high bits of source byte j. It does this eight bytes at a time with big-endian words, and it never uses the vector level that KernelLevel reports.

For 24-bit rows I will fold the copy into the swap. Each kernel becomes CopySwap24(d, s, n) and reads from the source instead of from d. The shuffle tables and the store pattern stay as they are: the SSSE3 loads at 0, 15, 30 and 32 and the stores at the same offsets, and the VBMI permutes over three 64-byte registers. With distinct buffers, loading before storing is no longer strictly needed, but keeping it costs nothing and the comment still describes it. Stores stay inside each 48-byte step. The VBMI tail goes to the SSSE3 kernel, which finishes in scalar code, so the dispatch structure stays the same. I am assuming the received data never overlaps the bitmap row, which seems right for a network buffer.

For the bit shift I want a vector loop that CopyBits runs before its word loop and that returns the first j it did not do. There is no byte shift in SSE, so I use 16-bit lane shifts and mask away the bits that cross between the two bytes of a lane. The current bytes are shifted right by shift and masked with 0xFF >> shift. The bytes loaded one earlier are shifted left by 8 − shift and masked with the top shift bits. The OR of the two is the result. A shift of zero would make the left shift 8 and the masks meaningless, so this path only runs for shifts 1..7. CopyBits probably already splits off the aligned case before this point, but I will check.

On bounds: each 16-byte step at j reads s[j−1 .. j+15], and it only runs while j + 16 <= wholeEnd <= srcBytes, so it stays inside the source. Since j starts at 1, s[j−1] is at worst s[0]. I only call the vector helper when wholeEnd > 1, and otherwise leave j at 1 as now. On the VBMI level, the 64-byte loop starts at 1 and hands its end to the 16-byte loop, which hands off to the existing 8-byte loop and the tail. The scalar level returns 1 and changes nothing. _mm512_srl_epi16 needs AVX-512BW. I expect the QX_VBMI target attribute to include it, but it still needs a look.

Because the loop chain is 64 → 16 → 8 → tail, rows have to be long enough to run several steps of each width and to end on every remainder. The 1-bit test should loop over every kernel level the processor accepts, using QXSetCopyBufferKernels, and skip levels it refuses. It should keep phases 0..16 and widths 1..160, and add widths such as 255–257, 511–513, 519–521, 777, 1031, 1100 and 2047. It should compare bit by bit against the source inside the written range and against the untouched bytes outside it, so that an overrun shows.

The 24-bit path also needs coverage at each level across offsets and widths, so that the scalar tail after the VBMI and SSSE3 steps is exercised. An existing wide-row test may already do this; I will confirm it runs under every kernel level.